The appointment rows mark today's appointments as "ht.", but the list builder decides what "today" is by reading the global clock hidden inside the display formatting. This makes the list dialogs and their tests depend on process-wide clock state. The tests have to swap that clock in and out, and the "ht." marking cannot be pinned to a chosen date. Callers should say which day counts as today when they ask for rows, so results are deterministic and testable.

Right now rowsFromBook walks the book and, for each appointment, produces a cut text and a cut display string from timeToDisplay(appointment.alarmTime). Whether the day shows as "ht." therefore comes from somewhere outside the call, probably the installed clock source. The list dialog calls it from fillList using program::book(). I want rowsFromBook to take the date as an argument and pass it on to timeToDisplay, which is gaining a today parameter as well. I prefer this over keeping a global clock swap in tests. Threading a LocalDate is cheap and keeps the row builder a pure function of book, cell width and date. fillList gets the same parameter. The dialogs will carry today in their own data, alongside the book, instead of reaching into program state.

The existing behaviour must stay the same. Rows still come out in book order. Texts are still cut to the cell width, which the tests put at 127 characters for LIST_CELL_CHARS and 63 for MISSED_CELL_CHARS. A fill followed by a commit still reproduces the book. So the tests in this file only need to pass sunday1430Date wherever they build rows, and the fixture should supply that date. The "today as ht" test then pins the marking to an explicit date. Sunday 14:30 shows "ht." and the next day does not, with no dependence on the real day. I still need to check every other caller of rowsFromBook and timeToDisplay, including the missed-appointments dialog, so each one supplies a date.